The antitheft command accepts the lock code only through the required `--lock-code CODE` option. While the command runs, that puts the code where any local user can read it, for example in ps output or /proc. Operators want another way to give it: a file whose first line holds the code, or standard input through a pipe when the file is named `-`. Scripts that pass `--lock-code` must keep working. Exactly one of the two sources must be given. The help text should warn about the command-line form and point to the file form.

Today the parser registers `--lock-code` on the antitheft subcommand with `->required()`. The later option-building step copies `lockCode_` into `o.lockCode` when it was given. That makes the command line the only path for the code, and the code stays in the process's arguments for the whole run, which can be long when `--watch` is used. The code doubles as its own confirmation, so one value carries everything.

I'm adding a `--lock-code-file FILE` option backed by a new `lockCodeFile_` string, copied into `o.lockCodeFile` the same way `--lock-code` is copied. `--lock-code` loses `->required()`, and its description now says that every local user can read it there and names the file option. I could express "one or the other" with CLI11's own requirement and exclusion features. Instead I put the rule in the validation step next to the `--all`/`--devices` check. It compares `o.lockCode.has_value()` with `o.lockCodeFile.has_value()`, so it catches both the "neither" case and the "both" case in one place. It also returns a `Failure` with the same `see` suffix the other messages carry. The "both" case says the two options exclude each other. The "neither" case asks for `--lock-code-file FILE` and mentions `--lock-code CODE` as the fallback. The footer gains a line saying one of the two gives the code.

Other parts have to follow. The options struct needs an optional `lockCodeFile` member. The run side has to read the file: only the first line, with a size cap (the run code gets a 4096-byte limit for this), and `-` has to mean standard input. How an empty file or a missing first line is reported should be checked there, probably as bad input rather than as an empty code being sent.

Tests should pin down the following:
- antitheft with neither option fails with the "needs" message.
- With both options it fails with the "exclude each other" message.
- With only the file option, `lockCodeFile` is set and `lockCode` is empty.
- With only `--lock-code`, the code is set and `lockCodeFile` is empty, as before.
- `-` is stored as given, so the runner can recognize it.